In VirtualDrive::readLiveLocked, the debug registers that report torque reference, velocity reference, position error and i2t are matched by bare numbers (8100–8103). The neighbouring debug entry already uses a named register. These four should use names too, so readers can tell what each address is and the addresses stay consistent with the register map.

Right now readLiveLocked switches on the register address and returns live values. Most cases use named constants such as TEMPERATURE, CURRENT_LIMIT, LIMIT_REASON and DEBUG5. Four are still raw literals: 8100 gives torqueRef scaled by 1000, 8101 gives velRef, 8102 gives posRef minus posMeas, and 8103 gives sv.i2t() scaled by 1000. That mix makes it hard to see that they belong to the debug block beside DEBUG5. It also means a renumbering of the register map could quietly leave them behind.

I'll use DEBUG0 through DEBUG3 for them and leave the computations and scalings untouched. I need to check that those names exist in the register enumeration and really map to 8100–8103. If they don't, the addresses shift and anything reading those registers breaks. DEBUG4 probably falls through to the default, just as it does today. A test should read each of the four addresses by number and confirm the values are the same as before.